The title screen keeps its state as seven separate globals: the credit lines and their count, the tunnel, the slide-in counter, and three start and escape latches. Tests and other code reach into each of these one by one, and nothing groups them as the title's state. The title state should be one coherent value. The per-frame title function should take that state explicitly, so callers and tests can see what a frame reads and changes. Title behaviour, credits, slide-in and latches must stay exactly as they are.

Right now the header declares CreditLines, CreditCount, TitleTunnel, TitleSlide, TitleStartHeld, TitleStartLatch and TitleEscapeLatch as loose externs. TitleScreenFrame() takes no arguments and works on those globals implicitly. AddCredit, FillCredits and DrawCredits do the same. The test fixtures reset the slide and the three latches by naming four globals in a row, and they reach into TitleTunnel and CreditLines directly. Nothing in the code says these belong together, which is the real problem.

I'll gather them into a single struct with member defaults matching the current initial values: creditCount 1, the slide and the latches 0, and a default TunnelState. There will be one global instance, Title, which keeps the state between visits to the title. I'll thread a reference through TitleScreenFrame and the credit helpers, with a const reference for DrawCredits. I could keep the globals and only wrap them in a namespace, or let TitleScreenFrame read Title implicitly. Passing the state explicitly is the better choice because it makes the frame's inputs visible, and TitleScreen can still drive Title itself. The credit array keeps its "from 1" indexing and the bound CreditLineCount, so loops stay `i <= creditCount && i < CreditLineCount`.

The definitions file replaces its seven definitions with TitleState Title. Every test that names the old globals has to switch to Title's members and call TitleScreenFrame(Title). ResetTitleState should probably keep filling the credits on Title, but it needs a look. Existing tests already cover the behaviour: slide reaching 31 then 32, slide resetting to 0 after a run, the tunnel colour easing, and the credit count matching the drawn lines. They should pass unchanged apart from the renames.